Tests cannot check what a screen actually prints. TextureFont draws text straight to GL and nothing reports what was drawn, where, or in what colour. That leaves the statistics screen's lines and figures unverified for each level and outcome. A test should be able to read, in order, every text a font prints along with its position and colour.

Today TextureFont::print formats its arguments into a buffer with vsnprintf and splits the result into code point lines. It then draws them through display lists, so the only trace left is pixels. Reading pixels back to check text would be fragile. The cleanest spot to observe output is right after formatting, where the exact bytes in code page 1250 and the x, y given to print are both available. A static pointer to a vector works as the seam. It stays null by default, so normal runs pay only one branch. A test points it at its own vector and reads back the prints of every font in order. Keeping the font pointer on each entry tells apart prints from different fonts.

The colour matters too, because text is drawn in the current GL colour. I read GL_CURRENT_COLOR before print's glPushAttrib changes anything. The recording goes in a private record_print helper, so the header gains the RecordedPrint struct, the static and that helper's private declaration. OutlineFont gets a matching draw_record that notes the text and how many characters the reveal frame showed. A statistics test can then pin down each line's text, its scaled position on a 5:4 screen, and its white colour, for both outcomes on every level.